The object queue and stack can misbehave when host code runs while they are being filled or torn down. An iterator passed to AddItems could be destroyed by its own methods during the walk. Releasing stored values during destruction can run destructors that touch the container. Values pushed back in that way may never be released. Both containers should stay consistent and release everything exactly once.

TakeFromSource walks a source by calling its HasNext and GetNext until HasNext returns zero. It does not hold the source while it does so. If those methods run host code that drops the last reference to the source, the walk keeps calling methods on a dead object. My fix is to lock iter before the loop and unlock it after. That makes the early return on a failed node allocation a problem, because it would skip the unlock. So it becomes a break, which still stops without consuming a value.

The destructors in the queue and stack files unlock each item while still walking the chain. An item's destructor can push onto the same container, and after the destructor resets top or front those additions would be leaked. I am adding a shared FreeChain that takes a chain already detached from its container. It deletes each node before unlocking that node's item. The destructors loop: each pass detaches whatever is there and frees it, until nothing remains.

For AddItems on a queue, I gather the new nodes privately and splice them in at the end. That way a source that reads the queue does not chase its own additions. Tests should cover:
- a source that releases itself mid-walk
- an item whose destructor pushes onto the container it is being released from
- a source that iterates the queue it feeds